The view-description loader can only build plain views, pop-up buttons, tab views, text fields and buttons. Descriptions for real panels also need boxes, windows, secure text fields, radio matrices, tables with columns and image views, so today they fail with "unknown class". Tables and text fields also need to be wired to a data source or delegate from the description, either to the owner or to another loaded object. Bad input should be rejected with a clear error naming the object: a malformed matrix shape, a bad table column, an unknown text colour, an unreadable image, or a window given a parent. It should not be silently accepted.

Right now makeToolkitObject knows five Cocoa-style class names. applyProperties returns void and sets the frame, the control state, the text, the button state, the popup items and the tab labels. It can never fail. Connections go only through NibObject::setOutlet, so a toolkit object such as a table has no means of getting its dataSource or delegate from the file. I need the new classes in the factory, per-class property handling that can fail, and a second connection path.

applyProperties now has failure cases, so I'm making it return bool and write into the error string. The loop then stops at the first bad object with a message, instead of loading half-configured views. Image paths need the description's folder, and table cell classes need the object factory. I'm bundling both into a small LoadContext that is built once in loadViewDescription. The folder is "." when the path has no slash, and otherwise everything before the last slash. Threading two more loose parameters through every call would be messier.

The matrix is the trickiest part. The shape may come from rows, from columns, from both, or from neither. With neither, it is a single column holding every cell. With only one given, the other is count divided by it. I accept the shape when both sides are positive and at most kMaxMatrixSide, and the cell count is zero or exactly rows times columns. The cap is there so that a broken file cannot ask for a huge grid through renewRows. Each cell is either a dictionary carrying title, enabled and tag, or a bare string used as the title. The selection defaults to row 0, column 0. For table columns, I reject a missing or duplicate identifier, an unknown kind name and an unknown cellClass. "NSCell" maps directly to Cell. Any other class name goes through the factory and must turn out to be a Cell. For text fields, I apply "editable" only when the field is not secure, and I look up textColor by name. For image views, a relative path is joined to the folder, and a failed load is an error.

Windows are top-level objects, so the parenting pass refuses to give one a parent, and that check runs after the existing bad-parent check. In connections I still try setOutlet first. If that fails and the source is a loaded object, connectToolkitOutlet handles the table's dataSource and delegate, the text field's delegate and the window's delegate. It is templated on the target, because "owner" is a NibObject while any other destination is an Object. It dynamic_casts the target to the matching protocol. That way a target that doesn't implement the protocol becomes the usual "cannot connect" error rather than a dangling assignment. For a text field or window, a failed cast writes null into delegate before the whole load fails.

The new classes (Box, Window, SecureTextField, Matrix, TableView, ImageView, TableColumn, cellKindFromName, textColorFromName, Image::imageWithContentsOfFile) have to exist in the toolkit headers with the signatures I use here. That probably needs a look or additions elsewhere. ObjectFactory also has to be testable as a bool, since I call it only when it is set.

Tests should cover each case. A matrix with no shape keys becomes one column. Six cells with two columns gives three rows. Five cells over 2 x 3 fails with the shape message. A side over the cap fails. A duplicate column identifier fails, and so does an unknown column kind. A relative image path resolves against the description's folder. A bad textColor fails. A window with a parent fails. A table's dataSource connects to an owner that implements the protocol, and the connection fails when the owner does not implement it.